When installing the companion app fails, the message usually quotes the wrong line. For a failed push, adb prints "adb: error: failed to copy ..." and then a summary line on standard output, and the install error repeats only that summary line. The same happens when adb's two streams arrive on one pipe. The install error should quote the same reason other adb failures do: standard error if there is any, otherwise adb's own "adb: " line. Separately, fastboot's "waiting for device" announcement should still be recognised when both streams share one pipe, so waiting behaves the same either way.

Right now install_companion_app sends every byte not marked as stream 1 into err. It then quotes the last non-blank line of err, or of out if err is empty. Stream 0, where both streams share one pipe, therefore lands in err, and "the last line" is usually adb's summary after the real "adb: error: failed to copy ..." line. This file already has adb_failure_reason, which gets this right: trimmed standard error first, then the last "adb: " line of standard output, then the last line. It is only local to this file, so the install code cannot call it and has its own weaker version with last_said.

I could copy that logic into the install code, but I would rather have one rule for why adb failed. So I will move adb_failure_reason out of the file-local section, next to adb_path and fastboot_path, and declare it in the header with its explanatory comment. The header then has to include platform/process.hpp for CapturedOutput. The install code builds a CapturedOutput from its status and the decoded streams and calls the function, and last_said goes away. Stream 0 has to count as standard output there, so that the "adb: " line can still be found when the streams are merged.

The same stream question affects DeviceWaitWatch::seen. Its test `stream != 2` treats stream 0 as an answer, so it clears waiting_ and polls_ and returns early. On a merged pipe, fastboot's announcement would then never be looked at. Changing the test to `stream == 1` lets stream 0 reach the announcement handling, the same as stream 2. Real answer text arriving on stream 0 presumably still ends the wait through the code below that check, but I need to confirm that, since this is the edge case that could keep a watch waiting for too long. In fastboot_output I am only giving the capture lambda a name, and its routing stays the same.

Tests should cover several cases. First, an install run where standard error is empty and standard output holds an "adb: error" line followed by a summary; the failure must quote the "adb: " line. Second, the same output arriving on stream 0. Third, a non-empty standard error, which must win. Fourth, a waiting announcement on stream 0 must still be treated as waiting, while stream 1 output resets it.